The stress test that checks no start hangs always runs a fixed 320 starts. That is fine for routine runs, but the hang it looks for is rare, so sometimes I want a much longer run, say 2000 starts, without editing and rebuilding the test. Make the number of starts adjustable from the environment, keeping 320 as the default.

Right now ManyStarts.NoneHangs uses a file-level constexpr `starts` of 320. The loop spawns child processes `at_once` at a time under a watchdog and runs until `ended + hung` reaches that count. The header comment says the hang turns up about once in a few hundred starts on a busy machine. That makes 320 a reasonable default, but it gives little confidence after a change to startup ordering, such as making the single-instance decision before the toolkit starts. A longer look should not need a code edit.

I'll replace the constant with a small `start_count()` that reads VISTREL_STARTS through std::getenv and atoi. It falls back to 320 when the variable is unset, zero, negative or not a number. This needs <cstdlib>. The test reads the count once into a local `starts`, so the loop and its counters stay as they are. `at_once` stays a constant, since concurrency isn't what I want to tune. I'll also note the variable, and 2000 as a longer run, in the header comment so people can find it.